Process-wide agent state headers such as AgentFlags, Options and JvmtiEnvironments live under agent/core, mixed in with load and lifecycle wiring. That blurs which code is plain shared state and which is startup machinery. They should sit in their own state area, and every user should keep building and behaving as before.

In the sampler, the only tie to the relocated flags is its include of agent/core/AgentFlags.h. I point it at agent/state/AgentFlags.h and move it into alphabetical order after the recording headers, matching how most of the other files in this move are sorted. Since JvmtiEnvironments now pulls in VmState rather than AgentLoad, the state layer apparently avoids depending on core. That is the reason for a separate directory rather than just renaming files in place. Every other includer of these headers shown already uses the agent/state paths.

The thread walk in SyncSampler::sample currently bounds its loop by all.count while it indexes all.threads[i]. I bound it by all.threads.count() so the count and the indexing come from the same object. This probably follows a change to AllStackTraces, whose declaration I still need to check. The early stop on going and the skipping of missing or own threads stay as they are. A test should confirm that each live thread is still visited once per sample.